A library-wide search is slow. Each index is asked for every hit that might be shown, and each of those hits has its record read from its block, even though most of them are merged away and never displayed. Reading a record costs far more than matching. Only the hits actually shown should be read whole, without matching the query a second time. The merged results and the failure handling must stay exactly as they are.

Right now SearchLibrary asks each index's Search for its next hits. It passes withSnippets=false for ranking, but every hit still comes back as a full TSearchHit, with its record read from its block. The comment on kFewestFirstAsked even says so: a hit costs far more than matching, so asking few pays. Snippets are then fetched somehow for the shown slice, probably by searching again. I want the index to hand back a ranking object that holds a reader and the scores ranked so far, can rank further on request, and reads a hit whole only when asked. The merge then orders by score alone and calls Hit only for the [start, start + limit) slice. Search loses its withSnippets flag, and a new Rank(query, limit) returns a TRanking.

The header comment for SearchLibrary needs rewording to match. On the library side, TSearched keeps a Ranking pointer that must be destroyed before its index. Scores and totals are kept apart from it, so they survive when a group lets its indexes go under heldAtOnce. A damaged record can now throw from Hit at read time, and that document still has to land in Failed. Tests should check that every page of results is a slice of the whole merged ranking, with totals equal to the sum of each index's Rank Total, both all at once and a few documents at a time.